When no account is logged in, the Home tab of the main window shows only the product name. There is no way to log in from there. The Home tab should hold the login form while logged out, fill the whole page with it, and give way to the desktop once the user has logged in. The form should return after a logout.

Right now MainTabPage just paints the product name in paintEvent, and it knows nothing about a login form. I want the page to own the form as a child that covers the whole page: setGeometry(rect()) when it is set, and again in a resizeEvent override. The main window creates the form and decides when to show it: at InitWidgets when the module has no account, and in OnLoginStateChanged when the state turns to logged out. A form that is already set gets replaced. Removing the form has a catch. Removal will probably be triggered from inside the form's own login callback. Deleting it synchronously could destroy an object whose code is still on the stack, so I clear the pointer, hide it and use deleteLater. I keep the pointer as a QPointer so it cannot dangle if something else destroys the form.

The main window has to avoid creating a second form while one exists, which it can check through LoginForm(). After the form is removed, update() the page so the background repaints. A test should drive the form the way a user would. It should find the form, type the login and password, press Enter, then confirm that the form disappears and the desktop shows.